Today, when a read fails for a reason that may pass, such as an I/O error, a missing permission, or no descriptors or memory left, callers treat it like a missing file and cache an empty or default answer for the whole process. Those brief failures should leave nothing cached, so that a later read can still succeed.

FileError can already say whether the file is absent, through isNoSuchFile, but callers need more than that. Several places catch every FileError alike. The bundle loader turns any FileError into an empty info dictionary. The string-table loader keeps whatever it got for the rest of the process. The catalog loader swallows everything. I want one place on the error that splits the failure codes into two groups. The first group describes the item itself and will not change on a retry: the file is missing (both no-such-file codes), not a regular file (fileReadCorruptFile), too large (fileReadTooLarge), or its name cannot be a file name (fileReadInvalidFileName). The second group is everything else. Sorting the codes in the type itself is better than having each caller list them, because the callers would drift apart.

I treat any code outside that list as possibly transient on purpose. A wrong guess then costs only a re-read, never a lasting wrong answer. Callers then need changes. Bundle gets a way to return nothing for a passing failure. The string-table loader returns an empty table without caching it. The catalog loader records which files it could not read. Tests should pin the result for each lasting code, and should check that permission and I/O codes return false.